The measurement store mixes the recording that was read from a file with choices that belong to the viewer: the zoom step, the moving-average window, the screen size and a precomputed array of averages. Nothing ties those averages to the measured values, so the readout and the CSV export can show numbers that no longer match the data; tests even fill them in by hand. I want the recording held apart from the view's choices, with averages always worked out from the measured samples. Readout, overview, layout, navigation and export should keep behaving as they do today.

Today one `MeasurementStore` carries everything. `navigate` reads `store.zoomIndex` to decide how far the vertical keys may scroll. `readoutAt`, `overviewColumns` and `layoutGraph` take the store and read its `averageWindow` and `averaged` arrays. `formatCsvExport` takes an `ExportSeries` flag that tells it to write either `measured` or `averaged` from the same object. The controller calls `resetMeasurementStore` with the screen width and height, sets `store_.zoomIndex` and `store_.averageWindow` straight from the combo boxes, and later reads `store_.screenWidth` back to place the window.

The trouble is that `averaged` is just a field. Whoever changes the window or loads a file has to remember to refill it. The navigation test shows how loose this is: it sets `averageWindow = 1`, fills `averaged[kRso2]` with 68.25 and writes a no-data value into `averaged[kTohb][5]`. That checks formatting only. It never checks that an average comes from the samples. The zoom index and screen size don't describe the recording either, yet every consumer of the recording can see them and change them.

So I am splitting it. The file's contents become a recording that holds only samples, times, sample count and device id. A view model owns that recording together with the zoom index, the average window and the view state, and it derives the averages itself when the window is set. I could keep one struct and add a refresh call, but that only moves the "remember to refill" rule to a new place. Functions that need averages (`readoutAt`, `overviewColumns`, `layoutGraph`, painting) take the model. Functions that need only samples (`slotUnder`, `zoomedRange`) keep taking the recording. `navigate` needs only the zoom step, so I pass the index itself instead of the whole model. That keeps it a plain function of its inputs, and its tests stay short. The controller keeps the screen size itself, because only window placement uses it.

For the export, the flag and the hidden array give way to an optional averaged series. A null pointer means the measured values, and the caller that wants averages hands over the series it has. The CSV test then builds a series with a window of 4 and checks that the header still reads 5 and that the averaged line is written. The measured path must produce the same text as before.

Edge cases I care about: a slot that lacks a haemoglobin value has no average at all, so its readout shows a dash followed by the measured value in parentheses. A neighbour with a missing component has to drop out of the average instead of pulling it toward zero or no-data. The elapsed-time and clock strings in the readout across a restart and midnight must not move. The existing comparisons against the exported 経過時間 column, at slots 0, 1, 199, 200, 201 and 4999, guard that.

In the navigation test, I now make the averages out of measured data. I blank `measured[kOxhb][5]` and set `measured[kRso2][7]` to 66.5, then set a window of 1. The rSO2 readout at slot 6 should then read "68.2 % (70.0 %)", because slot 6 averages with slot 7 only. The toHb readout at slot 5 should read "— (0.500)". The zoom test drives the index through the model's setter and checks that 1x still cannot scroll. The benchmark, the CSV reader tests and the controller need the same renaming, and every remaining use of `ExportSeries` and `resetMeasurementStore` still needs checking.